The capture command can run the demo headless with a key schedule, but it cannot play back a replay recorded from an earlier run. I want to hand capture a replay file and have the demo rerun exactly as recorded: the same answer to the sound driver's question, the same keys at the same points, and each presented frame checked against the recorded trail. It should print whether the run matched and exit with a distinct code when it differs. A missing, unreadable, oversized or damaged replay file should be reported clearly, and a run cut short by the time limit should be judged only as far as it went.

Today Capture checks its options and gathers the input paths. It builds the sinks: music, film, progress, and the Tour sink unless keys were given. It fills HeadlessOptions from the schedule and untilMs, then runs RunHeadless inside a WorkingDirectory for the data folder. Afterwards it finishes the sinks, commits the staged outputs, prints result.message and returns result.exitCode. Nothing in it knows about replays, so a recorded session can't be checked against a fresh run.

The replay machinery lives in the machine layer. There is a global player installed with InstallReplayPlayer and read back through ActiveReplayPlayer. NotePresent feeds each present's time, kind and CRCs of the screen and palette to the player and ends the run at a recorded Close. The headless machine keeps going while the player still has events left, and it takes its sound choice and "is there a person at the keyboard" from HeadlessOptions. So Capture has to read the file, build a ReplayPlayer, copy SoundChoice and PersonAtKeyboard into the run options, and install the player for the run.

Reading the file goes through host::ReadOnlyFile, so only a regular file is read and nothing blocks on something like a FIFO. I refuse a negative size or one over 512 MiB. An OpenError of 2 becomes "does not exist" and any other failure becomes "cannot be read". A failed ParseReplay is reported as "is damaged:" followed by the parser's message, always inside a CaptureFailure that names the path. I also add the absolute path to inputs, probably so the existing checks keep an output from landing on top of it. For installing the player I use a small RAII holder inside the same scope as WorkingDirectory. That way the global is cleared when RunHeadless returns or throws, and a stale pointer never outlives the optional that owns the player.

A replay brings its own keys, so the Tour sink has to stay out, just as it does with keys. There is one subtle case: when the recorded sound question was answered at the keyboard, the driver needs an output to ask about. If neither a wav nor a video is being written, I give the SoundDriver a PullOutput named "No recording" that nobody pulls from, and set the output back to null after the run.

The verdict comes after the normal message. If --until stopped the run, a difference only counts when its index is below Compared(), because presents past the stop point were never checked. A stopped run that matches prints how many of the trail's presents matched and the stop time. Every other case prints player->Verdict(). I flush stdout, and a difference returns ReplayDiffersExitCode instead of the run's own code. The retrace tick helpers also move out of the headless code into the machine layer, since a paced backend needs the same clock. That is a separate file, but Capture relies on it.

Tests should cover several things. A missing file must give "does not exist". A truncated or garbled file must give "is damaged" along with the parser's error. A faithful replay must print the verdict and keep the demo's exit code, and a tampered trail must return ReplayDiffersExitCode. A run cut by --until before a mismatch must print the "replay stopped at" line with matching counts, while a mismatch inside the compared range must still fail. Finally, the Tour sink must not run when a replay is given.